When the output device fails or cannot be opened, playing a range of sound gives the caller no sign of it. Space and the other play commands keep walking the cursor forward over sound nobody heard. When a recording fails, the caller cannot tell whether the input device could not be opened at all, or whether it stopped partway through and the earlier part was kept. Both cases need distinct messages. Playing a range should report whether the device took the sound. Recording should say whether, and how, the input device was to blame. This matters so that users hear what actually went wrong.

Today `TAmostras::playRange` returns void. It packs frames into blocks of 2048, hands each block to `playBlock`, and ignores the result. The editing loops in `playOnward` and `playStretch` call it tenth after tenth, so a dead device leaves Space's cursor sliding to the end as if everything played. The playback engine is moving toward reporting device failures and opening the device again for the next sound, and `playBlock` will give a nonzero code when it cannot take a block. I want `playRange` to pass that code up as a bool.

A nonzero result from `playBlock` returns false at once. `playedOffset_` is then left at the last block that was accepted. Two early exits are not failures and must still return true. One is a range reaching past `count_`, which plays nothing, as the header will say. The other is a key that stops playback, where the key is left for the caller. I considered returning the error code instead of a bool. The callers only need to break out of their loops, and the engine's handler already tells the user, so a bool is enough. Both editing loops then break on false. `playOnward` also clamps its length to `end - at`, so the short last piece is played rather than skipped by the past-the-end rule.

For recording, `recordFromDevice` already returns false for several reasons, and `outOfMemory` covers only one of them. I reset `inputFault_` to none on entry. If `recStart` fails with a code other than -1, which means the temp file failed, I mark the device unavailable. After `recStop` I ask `recInputLost()` and mark the fault as lost. The partial file is still loaded in that case, as now. I still need to check that `recStart` really reserves -1 for the file and that `recInputLost` exists with that meaning.

Tests should pin down the following. `playRange` returns true for an out-of-range request and for a key stop, and false when the fake device refuses a block. The Space loop stops its cursor at the failed tenth. `inputFault` is none after a clean recording, unavailable after an open failure with no file, and lost after a mid-recording failure that keeps the earlier audio.